Tidy the path-resolution helper and the include block. The current-directory string is freed by hand right after use, which is easy to break if the function gains an early return. The headers are also out of alphabetical order. Behaviour should not change.

Right now `resolved` calls `g_get_current_dir()`, builds an `fs::path` from the result, and then calls `g_free` on the next line. That is correct as it stands, but the cleanup depends on the order of statements. If someone later adds a return or something that can throw between the call and the free, the string leaks. Marking the variable `g_autofree` makes GLib release it when the scope ends, so I can delete the explicit `g_free`. The path copies the string when it is built, so keeping the buffer alive until the function returns has no effect on `out`. I'd rather do this than wrap it in a `std::unique_ptr` with a custom deleter, because the macro is the usual GLib idiom and adds no extra types. It does need the GLib headers to be in scope, and presumably they already are, since `g_get_current_dir` compiles.

The include change is only reordering: `platform/folders.h` moves ahead of `platform/framework_commands.h` so the block is alphabetical. Nothing in the output of `resolved` changes. A test should still check that relative parts are joined onto the current directory, that empty parts are skipped, and that an absolute part starts the path over.